The message log and the general string/file helper class depend on each other. The log calls the helper for path spelling and open-error reporting, and the helper logs through the log. I want that cycle gone, so that the log no longer needs the helper class at all. The log text for a failed file open must stay exactly as it is today, and path conversion and path splitting must keep their current behaviour.

Today STDFunctions offers nativePath, which turns backslashes into '/', and splitPath, which splits at the last '/' or '\\'. A leading separator stays as the folder. With no separator the folder is empty and the name is the whole path. logFOpenError maps errno values to reason strings. MessageLog::saveLog uses both nativePath and logFOpenError, and STDFunctions logs through MessageLog, so each includes the other. I am moving the two path functions into a small PathSpelling unit that neither side owns. The reason table and its lookup go into MessageLog as logFileOpenError, and STDFunctions::logFOpenError becomes a thin forward to it. The logged line keeps the same source-file string, line 416, function name and reasons. The other callers move over as well: examinePath and the back end's temporary-copy code.

The STDFunctions test for nativePath and splitPath no longer belongs here, so I drop it. Its cases still need to be pinned down against PathSpelling: mixed separators, "/a.wtd" giving "/", a bare name giving an empty folder, and "folder/" giving an empty name. A test for the open-error wording would be worth adding too.